When a run is taken back from the command line with `--undo` and the record's path, the window's "undo last run" must not offer that same run again. It should offer the run before it instead. Otherwise a user could be asked to undo something already undone, and the prompt would show a run that no longer applies.

The window's `UndoLastRun` picks the newest record it can still offer. It then builds a prompt from that record's header: time, move or copy, a file count, and the target folder. The count comes from `filesIn`, which today reads the record itself with its own `RecordReader` loop. That loop duplicates the engine's first undo pass. I want the engine to expose that first step as `checkRecord`, so the window and every undo path read a record the same way. `filesIn` can then return `toTakeBack` from it. For that, `RunRecords` needs to hand out its `System`, which lets `filesIn` drop its system parameter.

The behaviour worth pinning is that any undo marks the record, whichever front end started it. The test makes two runs, into "out" and then "out2". It undoes the newest record through `batch::parseOptions` and `batch::runBatch` and requires a zero exit, showing `err` on failure. It then opens the window's undo and answers Cancel so nothing more is touched. The prompt must name "out" and must not name "out2". This shows the command-line undo was recognised and the window fell back to the earlier run. The test file needs `<sstream>` and the batch header for this.